When a project file has text items (the title, the wall names, the sea/land and head/trunk names, the arbitrary tide's name) with bytes that code page 932 cannot decode, the project opens without any warning. The next save quietly turns those characters into "?". The engineer should be told when the file is opened: the path, the line, and which item is affected, before a save can lose the characters. Separately, an older-layout file (before version 23) gives different head-direction fatigue surcharges than the same file once it is saved and reopened. It should read the same both times.

Today DataItems::T, when reading, takes the next item from the TextReader, passes it through QuoteFromStored and stores it. It never checks whether the stored bytes are valid code page 932, so nothing records that a text is damaged. ReadFiles reads the main file and the companion file, checks CodesInRange, and returns 0 or -1 without saying anything else. The loss only becomes real at the next save, and by then the engineer has no way to know it happened.

I want to open the file anyway, because everything after the text still reads correctly, and show an information notice. The notice needs to say where the problem is in the engineer's terms, so T gains a second parameter: the name of the item as the engineer knows it, such as タイトル, 側壁の名称 or 任意潮位の名称. DataItems keeps only the first offending text: its line number and that name, with line 0 meaning none. It exposes both through read-only accessors. One notice for the first case is enough. A notice per item could flood the engineer. I take the line number before ReadItem, probably because after the last item on a line the reader may already point at the next line. The test should pin this down: the title must report line 2, a wall name line 3, and the tide name line 17.

The notice belongs in ReadFiles, only after the companion file has read and CodesInRange has passed. A file that fails to open should not also produce this message. I fold those two checks into one early return, then call plat::MsgBox with MB_OK and MB_ICONINFORMATION, passing the data path, the line and the item name. The message text has to match what the test expects. That is the path, a newline, then "N行目: " followed by the item and "の文字の一部を読めません。保存すると「?」になります。". Writing is unaffected, since T on output still just pushes the quoted text.

The cases the test needs are bytes that cannot decode in different positions: 0x80 in front of valid text, 0xFD and 0xFF together, and a lead byte sitting right before the closing quote. For each one, the file must open with result 0 and produce exactly one message with the right prompt and style. The data path must be set, and a later value such as RebarPitchSw must still be read. Saving and reopening must then give no message, because by then the bytes have become "?". Every caller of T must pass a name; I update the ones in TransferHead and TransferInputs. Other callers, such as the gravity import, will also need names, and their import should give the same kind of notice under its own title.

The second problem is in TransferTail. When v >= 23, reading the head direction's calm block copies Surch from the standard direction and zeroes FootSurch[1..4], because those values are never stored. A file older than 23 skips that branch, so fat1 keeps whatever it already held. Once that file is saved in the current layout and reopened, the copying does happen, and the same project gives different values. I move the copying into one helper that takes InputData and call it on read in both branches. That way an old file reads the same before and after it is saved.

A test for this should load a pre-23 file, compare the head-direction surcharges with the standard direction's Surch and with zero footing surcharges, then save, reopen, and expect the same values.